The Chromium room test leaves debris behind. The browser it starts has a PulseAudio client, and libpulse creates a runtime folder in the temporary folder and a link to it in the home, then never removes them. The browser's sound client should keep its files inside the test's own folder instead. It also should not reach the person's real sound server. Repeated test runs should leave the machine clean.

Today `DecodesWhatWeSend` starts Chromium with a profile in the test's scratch folder. It already removes that profile when the test ends. Nothing stops the browser's libpulse from choosing its own runtime folder and cookie location, though, so it falls back to the temporary folder and the home and leaves files in both. The same problem is being fixed elsewhere with a scoped helper in the audio testing header, `ClientFilesIn`. It points the client's runtime path and cookie at a given folder for as long as the object lives, then puts the environment variables back.

I'll create one of these just before the browser `Child` is constructed, aimed at `dir.path / "sound"`, so the child inherits the environment. I'm not using `ServerForThisProcess` because this test needs no server. With no server in that folder, the browser also won't connect to the user's session. The helper should outlive the browser, which it will if I declare it before `Child`. The room display test is probably the one that checks what is left in the temporary folder and the home. This test needs only the redirection.